In the Find dialog of a list window, a search that runs to the end of the table without a match leaves the cursor where it was. Pressing Find again then searches the same rows again and fails again, without ever offering to start from the top. The prompt to restart only appears when the cursor sits on the last row. Once a search has hit the end, the next Find from the same place should ask whether to search again from the start of the table.

Today szukaj starts at the current row plus one. It fetches more rows while that start lies past rowCount and the model can supply them. It asks the "last row reached, start from the beginning?" question only when that start lies past rowCount. A search that fails from a middle row leaves the cursor in place, so the next call repeats the failed range. The dialog keeps no memory that the end was already reached. I'd rather not move the cursor to the last row to force the question, because that would lose the user's place. So the dialog keeps a flag, poKoncu_, and the row it was set on, wierszKonca_. The existing condition becomes "past the row count or poKoncu_".

The flag is set when a search ends with no hit, while the target still exists and the user has not stopped the search. That covers both the end being reached and the user declining to restart, since either way we are still past the end. An interrupted search (przerwij_) has not really reached the end, so it must not set the flag. A hit clears the flag. The flag also has to go stale properly. In the constructor I connect to the model's modelReset, because a requery means new data. I also connect to DataGrid::RowColChange and clear the flag only when CurrentRow differs from the remembered row. This way a user who moves the cursor gets a normal forward search again.

Tests should cover these cases. Two finds in a row from a middle row with no match below should ask to restart on the second. Moving the cursor, or a requery, between the two finds should stop that question. An interrupted search should leave the next Find behaving as before.